Our gzip reader inflates a whole stream on the single thread that calls Fill, one member after another. The packer now writes one member per block, and each member's header names its own length, so the members could be inflated independently. Today none of that is used, and unpacking large packages stays bound to one core. The reader should be able to decode such members on other threads, several at a time, when the caller asks for it before the first Fill. Everything the caller sees must stay exactly the same as decoding everything in order here: the same bytes, the same block boundaries, the same fault in the same fill, and the same count of source reads.

Right now GzipReader reads the first header in Begin, resets the inflater and sets inMember_. Fill then feeds the source through one Inflater, member after member, with FinishMember checking each trailer. Nothing is kept of a header's bytes. The extra field is passed over with SkipBytes, only so the reader can reach the fields after it. So a length the packer writes into a subfield is never seen.

First, ReadHeader has to notice that length. I split it into a wrapper and ReadHeaderFields. The wrapper clears headerBytes_, turns on recordHeader_ so NextByte copies every byte it hands out (from back_ as well as from the input), and then turns it off again. After the extra field is skipped, a small NamedLength walks its subfields, looking for the GzipMemberLength id and data length, and gives namedLength_. A malformed subfield list just ends the walk, which yields 0 unless the length subfield came before the fault; 0 means the member has no named length. Begin must stop starting the member itself. It only sets headerRead_, so the first Fill can call StartMember. By then the caller has had its chance to call DecodeMembersOnThreads, and that is why the setting has to come before the first Fill. The Inflater::Kind is kept in kind_ so the pool can build inflaters of the same kind.

StartMember decides between handing the member to a GzipMemberPool (CanHand, HandMember) and decoding it here. ReadAhead keeps a few members in flight, still reading the source on the calling thread, so the blocks counted are the same as before. When reading ahead runs into something that is not a named member, that thing is parked in waiting_: another member, the end, or a cut stream. Its bytes go in waitingHeader_. TakeHanded only acts on it once the earlier members have been delivered. Decoded output is given out from delivering_ in kOutputBlockSize fills, so the fill sizes match the serial path. spare_ keeps the previous buffer for reuse.

The hard part is matching faults. If a member's named length is wrong, or its deflate data is bad, or its CRC fails, or it is larger than the pool accepts, the pool's member does not decode whole. Then I set poolOff_ and call DecodeHereFrom. That puts every byte read since the start of that member's data into replay_ and decodes it here, followed by the rest of the stream. From that point the fault comes from the same inflater and the same Fill as it would serially. I chose this over trying to copy partial output and fault positions from the worker, because a fault would then have to be reproduced in two places. Falling back for the rest of the stream keeps it simple. The cost is parallelism after the first odd member, which is rare. If no pool can be made, poolOff_ is set as well. With memberThreads_ at 0, everything stays here.

Tests need to compare, for each case, every fill's size, the data, the failure and the reads between threads=0 and threads>0. The cases are: named members, a plain member between them, an empty member, a length named too short or too long, a damaged first block, a bad CRC, and a member above kMaxData. They should also check MembersDecodedOnThreads and that reads equal the source's call count. The packer's tests probably need a look too, so they split the stream at the named lengths and inflate each member on its own.